The list of AL natives in the `ZERV_AL_NATIVES` X-macro is hard to read and review. Entries run together on long, deeply indented lines, and some are split mid-call so that a name sits on a different line from its `X(`. It is hard to check a native's argument count or to see where a new one should go. I want the start of the list laid out more readably, with the leading entries easy to pick out. The set of natives, their order and their argument counts must not change, so everything built from the macro behaves exactly as before.

`ZERV_AL_NATIVES(X)` is an X-macro. Each `X(Name, count)` gives a native's name after "alzt_" and its argument count, with -1 meaning one array of values. Every line ends in a backslash so the whole list stays one macro. Right now only `X(DopplerFactor, 1)` has its own line. `DopplerVelocity`, `SpeedOfSound`, `DistanceModel`, `Enable` and others follow packed together, and the indentation keeps growing. Several entries break right after `X(` and put the name on the next line, as with `GetDoublev`, `Listenerf` and `DeleteSources`. That is the main reason the list is hard to scan.

This is a layout problem only. The cause is probably the formatter: it treats the chain of `X(...)` calls as one long expression and wraps it with continuation indentation. I will give `DopplerVelocity` and `SpeedOfSound` their own lines next to `DopplerFactor` and let the rest reflow from `DistanceModel` onward. I could hand-format every entry onto its own line, but the formatter would probably just rewrap it on the next run. Turning formatting off around the macro would also work, but that adds markers to the file for a cosmetic change. So the lines after `SpeedOfSound` will still be packed, and a few breaks after `X(` remain, for example before `GetBooleanv` and `GetProcAddress`. I accept that for now. From `GetSource3f` onward the lines already look the same in both layouts.

The risk is quietly changing the list while moving entries between lines. No name may be dropped, duplicated or reordered, and no count may change. I will check this entry by entry: `Listener3f` and `Source3f`/`Source3i` stay at 4 and 5, `GetError` stays at 0, and `DeleteSources` stays at 2. Every reflowed line must still end in a backslash, because a missing one would cut the macro short or break the build. No other code should need to change, since expanders see the same token sequence. It is still worth a quick look at every place that expands `ZERV_AL_NATIVES`.

A test should pin down that the expansion stays the same. The simplest way is to expand the macro into a table of name and count pairs and compare it with the expected list: same length, same order, same counts. Comparing the preprocessed output before and after would also catch accidental edits. A plain build that still registers every "alzt_" native with its expected arity is the minimum check.